Two standalone programs configure the results table for the results model with copy-pasted view setup, and the copies have already drifted: only one fixes the row-header resize mode. Both should share one setup so results display and header-click sorting behave the same everywhere.

Right now this program sets up its QTableView by hand. It attaches the ResultsModel, turns off Qt's built-in sorting, enables row selection with extended multi-select, hides the vertical header and sets it to QHeaderView::Fixed. It also wires header sectionClicked to ResultsModel::sortByColumn, so sorting goes through the model. The other program does the same, except for the Fixed resize mode. That gap is exactly the drift I want to stop.

I'll put this setup in one showResults(view, model) helper, declared in a shared ResultsView.h, and have both mains call it. A helper that takes an existing view is better than a widget subclass, because both programs still resize and show their own QTableView afterwards. The helper probably should keep the Fixed mode, which changes the program that lacked it, and it needs its own Qt includes. A test should check that both programs produce the same model, selection and sorting state, and that a header click reaches sortByColumn.